The test helpers that build AVI files all call the object describing the file "spec", and so do the tests that use them. In test code that word is easily read as "the test specification", which makes these helpers harder to follow. The naming should make clear, the same way in every test, that the object is a description of the file to build. No behaviour should change.

In this file, Damaged fills a test::AviSpec with SimpleChunks. When videoBytes is positive it replaces the payload of every 00dc chunk. It then zeroes riffSize and moviSize, turns off writeIndex and appends a stray "00dc". Sound builds a plain recording the same way. Both keep the description in a local called spec. The other test files do the same with AviSpec and cm::RecordingSpec, and MakeAvi and MakeBlock name their parameter spec as well. I want one name that reads as "what to build", so I am renaming the local to recipe here and at the other sites, including those parameters. That is clearer than adding comments or renaming the types, and the type names stay as they are.

This is a rename only. Every field set and every value passed stays the same, so the generated bytes are identical. In MakeAvi the longer name pushes a few calls past the line width, and they need rewrapping. No new test is needed: the existing repair, chunk-tag and CLI tests should still pass unchanged, and that confirms nothing moved. I should still search for any leftover use of spec that the compiler would catch.